The CLI handles only paper-strip music boxes. People who own comb-and-cylinder boxes cannot list the combs the tool knows about, cannot get a printable or machinable cylinder from a song, and cannot audition a song on a comb with play or render. People who cut strips on a plotter or laser can only get the print-oriented SVG and PDF, with no way to describe their cutter's bed. I want comb support in listing, cylinder output, play and render, plus cutter-ready strip outputs sized to a given bed. The usage text and help also need to document all of this.

The command table in commands() gives each command a usage string, a set of flags that take no value, a set of options that take a value, and a handler. Today play and render accept --box with --transpose and --mm-per-beat, strip accepts --paper but nothing for a cutter, and there is no command for combs or cylinders. The shared usage() text says that NAME is a box listed by qazmir-cli boxes, and that strip's OUT can be .csv, .svg, .pdf or .mid. The option sets probably drive parsing, so a new option that is missing from them will likely be rejected before any handler sees it. Every new option has to be registered here, not only read in the handlers.

For comb boxes I add two commands next to boxes and strip. The first is combs, which takes no arguments, mirrors boxes, and is handled by combsCommand. The second is cylinder, handled by cylinderCommand. It takes FILE, a required --comb NAME, an -o OUT, the usual --size and --reduce, --transpose, and a new --turn SECONDS that gives how long one turn of the cylinder lasts. Both handlers are declared in the commands header. play and render also gain --comb together with --turn, so a song can be heard as a comb would play it. --transpose is already in their option sets, so only --comb and --turn are new entries there. Their usage strings get a separate line for the comb form. The two hardware choices stay visually apart that way, and the existing --box line is left unchanged. Whether --box and --comb are mutually exclusive belongs in the handlers and still needs a check.

For strip, the cutter formats come from the output name. -cut.svg and .dxf are picked in formatFor, and --bed WxH goes through bedOption and cutterBedNamed. What this file needs is --bed in strip's option set and in its usage string. I keep format selection by extension rather than adding a format flag. That matches how -o already works, and it is why -cut.svg is a suffix match on the whole name.

The general usage text changes in two places. The NAME sentence now says that for --comb the name is one that combs lists, or a profile's path. The OUT sentence lists strip's new -cut.svg and .dxf, and gives cylinder's outputs: .stl, .3mf, .scad, .csv or .mid. The paragraph has to be re-wrapped to the width it already uses, with the pointer to qazmir-cli(1) kept at the end.

Tests should confirm that play, render and cylinder accept --comb and --turn, and that strip accepts --bed. They should show that strip still rejects --comb, that combs appears in the help, and that the help text lists the cylinder extensions. The manual page probably needs the same additions.